When another connection, or another program, alters a table, a query that this connection has already prepared and kept for reuse can still report the old set of columns. Its column names and count stay wrong until its next step. Code that reads a result's columns before stepping then works from a stale shape. Every query handed out from the connection's kept statements should show the columns of the current schema, whoever changed it.

Today `Connection::statement` looks up the SQL text in `kept_`. It drops and re-prepares a kept statement only when it is not lent and `sqlite3_expired` reports it. As far as I can tell, that flag is probably set only when this handle itself sees the schema change. An `ALTER TABLE` made through another handle is noticed only when the statement next steps. Until then `sqlite3_column_count` and the column names describe the old table. I want a test that does not depend on who made the change. `PRAGMA schema_version` moves with every change of a table's fields, by any handle. So each `Kept` will record the version it was prepared under, and on lookup I compare that with the current version. A mismatch means I finalize it and prepare it fresh.

Only queries expose columns, so I store the version only when the column count is above zero. I also check `sqlite3_column_count` before `schemaVersion()`, so that lookups of INSERTs and savepoints do not pay for an extra step. Lent statements are still left alone. The pragma is its own persistent statement, `schemaQuery_`, prepared lazily and reset after each read. It lives outside `kept_` so that the bound on kept statements never evicts it, and `finalizeKept` must finalize it and null it too. The header comment on kept statements needs rewording. A test should open two connections to one database and keep a `SELECT *` on the first. It should add a column through the second, then fetch the query again on the first and see the new column count before stepping.